Every tool page builds its full center widget, table and signal wiring inside its constructor. That means all pages are built up front even though the user only opens a few. Each page's contents should be created only when the page is first needed, without changing how the page behaves once it is used.

Today the ToPDFMainWT constructor creates its ToPDFCenterWT in the member-initializer list. It then sets the white stylesheet, adds the center widget to the layout, and connects the drop-zone click to addFile. The other page classes work the same way, so constructing the main window pays for every page's widgets. I plan to move the body into a buildPage() override that the base class (ToolPageWT, MediaPageWT and the like) calls on demand through ensureBuilt(). The constructor is left with only the base-class arguments. The lazy hook belongs in the base class, and each page supplies just its content, so I am not adding a separate lazy flag to every page.

The catch is code that reaches m_centerWidget before the page has been shown. m_centerWidget starts at nullptr. centerWidget(), table() and toPDF() call ensureBuilt() first. I still need to check the other methods that touch m_centerWidget, such as rowCount, appendRows and existingPictures, and probably the destructor, to see whether the base guarantees a build before they run. A test should construct a page, call table() or centerWidget() without showing it, and get a valid widget with its connections in place. It should also show that buildPage runs only once.